Windows built around a scrolling body open far too small. They take only the little room the scroll area asks for, so the NV manager and similar windows show a scroll bar and a cramped body even on a large screen. Each window should open with room for all of its content, limited only by the screen, and scroll only when the screen really is smaller. The main window should also actually open maximised on window managers that keep dialogs at their own size, including the handheld's.

SmallScreenLayout wraps each window's body in a QScrollArea and puts the buttons underneath. A scroll area's sizeHint does not grow with its content, so a window that gets no size from the program opens at the scroll area's small hint plus the margins. The body then scrolls needlessly. I will install a one-shot event filter on the window from SmallScreenLayout. On the first Show it works out the size needed: the body widget's sizeHint, plus the room taken by margins and buttons (the window's hint minus the scroll area's), plus the width of the vertical scroll bar. It grows the window to that size, never shrinks it, and caps it at the screen's available geometry. I am not overriding sizeHint on every dialog because this is one place that covers every window using the layout. The filter stays out of the way when the program has already resized the window (WA_Resized) or when the window is maximised or full screen, and it removes itself after running so later shows keep the user's size.

CHandMainDlg is probably flagged as a dialog. Some window managers ignore the WindowMaximized request for dialogs, so I will clear Qt::Dialog and set Qt::Window before the maximise call. The test checks that the main window's windowType is Qt::Window. It then shows CHandNvDlg and checks that the viewport is at least as large as the body, or half the screen if that is smaller, in each dimension, and that no vertical scroll bar appears.